The test files are split into many tiny test cases that each cover one small point, and several pairs differ only in the input they build. The frame-image tests should be folded into one broader case that keeps every existing check, matching how the neighbouring suites are being consolidated.

FrameImageTest has two cases today. ReadsBothByteOrdersOfThirtyTwoBitRgbOnly checks that shmPixelOrder maps WL_SHM_FORMAT_ARGB8888 to BGRA, WL_SHM_FORMAT_XBGR8888 to RGBA, and WL_SHM_FORMAT_RGB565 to nothing. BottomUpFramesAreTurnedTheRightWayUpWithoutTheirPadding builds a 36-byte buffer filled with 0xee, with two pixels a row, three rows, and a stride of 12 bytes that includes 4 bytes of padding. It then checks that the frame comes out top-down with the padding dropped. Both cases are about reading a captured frame, so I am joining them into one case under a name that covers both points. The other suites are getting the same treatment, most with a short comment marking where the second part begins.

Joining them is simple here. The first case declares no locals, so the pixels buffer and the row loop can follow the format checks unchanged, with nothing to rename. The format checks use EXPECT_EQ, so a wrong mapping does not stop the flip checks from running. The merged case has to keep every assertion exactly as it is, so the same behaviour stays pinned: only the two 32-bit byte orders are accepted, and bottom-up frames come out the right way up without their padding.